The Encode_MAC and Decode_MAC tests in the ElementKey suite check each input with a separate EXPECT_EQ line. When one of these fails, the message shows the computed and expected values but not which input produced them. For the empty-output cases especially, several lines look alike. I want each failure to name the input that broke. I also want adding a new input/output pair to be a one-line edit. The behaviour being checked must stay exactly the same, and so must the expected values.

Right now EncodeTakesOnlySeventeenCharacters and DecodeSplitsTwelveCharactersIntoPairs each repeat the call inline. Encode has six calls and decode has four. Many of them expect "", so a failure report with only actual and expected values doesn't say which input broke. Only the reported line number does, and you have to go and count to use it. The inputs cover wrong-length strings, the empty string, dashes instead of colons, and non-hex letters. These are exactly the edge cases where a regression would be hard to tell apart.

I'll turn each test into a local array of std::pair<const char*, const char*> holding input and expected output. A range-for with structured bindings runs EXPECT_EQ on each pair and streams the input as the failure message. I'm choosing this over a gtest value-parameterised fixture because these are small, self-contained tables. A fixture plus an instantiation would be more ceremony than the cases need. The failure message alone fixes the diagnosis problem. The comment about other separators and characters passing unchanged stays beside its cases inside the table.

Every pair must keep its current input and expected value: the twelve-character bare string, the one-short and one-extra colon forms, the empty string, the dash form passing unchanged, and the lowercase "zz" form coming back upper-cased without colons. On the decode side: the lowercase twelve-character key, the eleven- and thirteen-character rejects, and the empty string. EXPECT_EQ compares the std::string return with a const char*, which works as before. No production code changes. The round-trip test that follows stays as it is. std::pair probably comes in through existing includes, but that still needs a check.